The assembler tool's error messages are awkward. A source error prints as the file path, then "line N:", then the message. Editors and build tools expect the compiler-style form "INPUT.asm:3: unknown mnemonic 'pus'". The help text also misstates the default entry point. It says "else 4", but a source with no code at its entry point is now refused, as the player would refuse it. The help should also say what the exit statuses mean, so scripts can rely on them.

Right now main reads the source, calls zantho::hcbasm::assemble(source, *nls), and on failure prints "zantho-hcbasm: INPUT: " in front of the error text. Since assemble's errors begin with "line 3: ...", the user sees the path and the line number as two separate pieces instead of one "path:line:" location. The header now takes an optional name, and with it assemble words its errors as "game.asm:3: ...". So I pass input as that name and print the error after the "zantho-hcbasm: " prefix only. Keeping the path prefix would repeat the file name. Building the location in main by parsing "line N" out of the string would be brittle. When no name is given, assemble keeps the plain "line 3:" form, so other callers are unaffected.

The usage text needs two fixes. First, the .entry default: when there is no main label, the entry is the first instruction, and a source with no code there is refused. Second, a new paragraph on errors and exit statuses: 0 on success, 1 for an unreadable or unwritable file or a source error, 2 for an unusable command line. The 1 for read failures and source errors matches the returns here. The usage-error path that gives 2 still needs a check against the shared tool code. Tests should pin the exact stderr text for a bad mnemonic in a named file, and check that an entry with no code after it fails with status 1.